Today the picture converter will only accept a source PNG that already has exactly the requested width and height. Any other size makes it print an error and exit. That means artists have to author every picture at a power-of-two texture size, which is awkward. What I want is to design each picture at the size it actually covers on a 640x480 screen. The converter should then produce the power-of-two texture from it, and drawing stretches the texture back. The resized output must keep smooth edges, without dark or coloured fringes around transparent areas.

Right now `convert` reads the input into a `Picture` with `readRgba`. It then compares `picture.width` and `picture.height` against the width and height given on the command line. On a mismatch it prints "pngconvert: %s is %ux%u, expected %ux%u" and returns 1. The header comment says this on purpose: nothing is scaled, so that a wrong size is reported rather than hidden. The conversion into grey/greyalpha/rgb/rgba pixel formats and the write happen only after that check. So the only thing stopping a screen-sized source from becoming a texture is the missing resize step.

I'll replace the rejection with a resample to the requested size, done before the format conversion. Because the format conversion then sees an RGBA picture of the right size, none of it needs to change. When the sizes already match, `resample` returns at once, so existing exact-size sources pass through untouched. I also need to update the header comment. After this, a size mismatch is the normal case rather than an error.

For the filter I'll use a separable triangle filter, applied first along x and then along y. A cheaper option would be nearest-neighbour, picking one source pixel per output pixel. That would alias badly when shrinking and drop detail, and the pictures are stretched back at draw time, so blockiness would show. A plain bilinear sample has a similar problem: it ignores most source pixels once the scale goes past 2. So I widen the filter radius to the scale factor when shrinking (`radius = max(1, scale)`). That way every source pixel contributes, and the kernel stays at radius 1 when enlarging. Sample centres use the `(o + 0.5) * scale - 0.5` convention so both edges are treated the same way.

The work is done in premultiplied alpha, in doubles. If I filtered straight RGB, fully transparent pixels would bleed their often-black colour into the edges of opaque shapes. Multiplying colour by alpha/255 first and dividing by alpha afterwards avoids that. Where the resulting alpha is zero, the colour is set to 0 to avoid dividing by zero. The final values are clamped to the 0 to 255 range and rounded with `lround`, since weighted sums can land fractionally outside the range.

Edge handling: source indices outside the picture are clamped to the nearest edge pixel, so borders don't fade toward zero. Weights are normalised by their actual sum, so partial kernels near the edges still give the correct brightness. Samples with non-positive weight are skipped, so `weights` is always positive for the nearest sample. The vertical pass works on the already-resized width as its number of lines, and the indexing for the `alongX` and column cases has to match that layout. Non-square scaling and upscaling on one axis while downscaling on the other both fall out of the same code. I also need to include `<cmath>` for floor, ceil, fabs and lround.

Tests should pin down a few things. A same-size input must be byte-identical on output. A solid-colour image must come out the same solid colour at any target size. A shape on a transparent background must keep its own colour at the edges, with no darkening. Halving a 2x2 checker of black and white should give mid grey. Upscaling by 2 should keep corner pixels equal to the source corners. The `--sheet` path probably doesn't go through `convert`, but I'll check whether it relies on the old size check.